Saving the settings mangles the settings file. The program's own section is deleted and written again at the end of the file, so any comments or blank lines a user put inside it are lost and its position changes. Line endings are reset to whatever the first line used. A commented-out line such as ";Port=COM1" is taken for a real key. A value written in quotes, as the Windows profile functions allow, is read with its quotes still on. Saving should change only the program's own key lines and keep every other byte of the file as it was.

Today IniFile keeps each line as a bare string and chooses a single LineEnd by checking whether the first line ends in "\r\n". Serialize then rebuilds every header as "[" + Name + "]" and ends every line with that one ending. The original spelling of a header is therefore lost. So is a mixed CRLF/LF file, and so is the fact that the last line had no newline. KeyOf treats any line containing '=' as a key, comments included. Value trims the text after the '=' but leaves surrounding quotes in place, so a value like "9600" fails ParseIniInteger. The writer calls RemoveSection and then SetValue for each key, which moves the section to the end of the file and drops its comments.

The root cause is that a line forgets its own ending and the writer works by deleting and adding. I will store each line as text plus its own ending, with an empty ending meaning the line had no newline. Sections also keep their header as such a line. Serialize writes each ending back unchanged. There are two exceptions. If a line with no ending is followed by another line, the file's LineEnd goes between them. If the caller asks for one ending everywhere, that ending replaces every non-empty ending. The rule for choosing the ending belongs with the caller, so I expose FirstLineEnd and take the ending through a setter. The constructor no longer guesses it.

Comments need one classification shared by reading and writing. A line is blank, a comment (its first non-blank character is ';' or '#'), a key line, or other. Only key lines have a key. ValueOf removes one matching pair of quotes, single or double, only when the value is at least two characters long and both ends match. It cuts to MaxValueLength after that. On the write side, IniValueText has to produce text that reads back as the same value. It keeps only what comes before a newline. It wraps the value in double quotes if it starts or ends with a space, tab or '\r', or if it is already enclosed in matching quotes.

For the merge I could have left SetValue as it is, without the removal step. But it puts each missing key after the last non-blank line, not beside its neighbours, and it keeps stale keys. WriteSection takes the whole ordered table instead. It walks the first copy of the section. Each known key met in table order is written together with any earlier table keys still missing. A key that is unknown, repeated or out of order is dropped. Comments and other lines stay where they are. Keys still left go after the last key written. If no key was written, they go before the section's trailing blank lines so the separator stays at the end. Later copies of the section lose only their key lines. If the section does not exist, a new one is appended with a built header.

The file I/O helpers (reading, existence and read-only checks, atomic replace) no longer belong here. Callers now read raw bytes and decode them, so those helpers move out and the includes shrink to match. The settings code switches from per-key SetValue calls to one WriteSection call over the eleven keys. Flag returns std::string, and the result becomes a ReplaceResult. Any other users of RemoveSection, SetValue or ReadTextFile probably still need to be checked.

Tests should cover several things. Quote stripping needs to handle both quote styles, lone and mismatched quotes, and a value doubly wrapped in quotes. Commented keys must be ignored. IniValueText must round-trip awkward values through a parse. WriteSection must keep comments and blanks in place, put missing keys before the next known key, drop stale and out-of-order keys, put keys ahead of closing blanks in a section with only comments, and strip keys from later copies of the section. Mixed line endings and a missing final newline should come back out unchanged.